Across the project, the source files carry no licence or copyright notice. Each file should state who holds the copyright and which licence applies: GPL-3.0-or-later, held by the Zorvan contributors. The files should also be brought into line with the project's style checks. That means one declaration per line, explicitly marked unused parameters, and consistent wrapping of long lines. This is wanted so that licence tooling can read each file's terms and the style checks run clean. The benchmark program's behaviour and its figures must not change.

The benchmark program, zorvan-bench, times startup, opening an exercise, answering an Enter and writing a journal record. It opens with a descriptive comment but no licence header. I am putting the same two SPDX lines at the top of every file in the tree, copyright to Zorvan contributors and GPL-3.0-or-later, so a compliance scanner finds them in the same place everywhere. The headers go above the existing comment, and that comment stays as it is.

The rest is style, and I want it to be purely mechanical. In startup the vectors main, bare and ratio are declared together on one line. The same is true of the three QTemporaryDir folders in openMultiplication, and of the five timing vectors times40 through extra100000. A one-declaration-per-line check flags all of these, so I split each onto its own line. Splitting is safe because each object is still default-constructed, in the same order. For the temporary directories, declaration order sets destruction order. Keeping small, medium, large in that order keeps cleanup exactly the same. The range-for over the four menu captions in bareWindow runs past the line limit, so I wrap it after the colon. Elsewhere in the tree the same pass names unused paintEvent parameters in comments, reorders an include, and reflows wrapped expressions to the formatter's column.

Nothing here should alter behaviour. The only check needed is that the benchmark still builds. It should also print the same set of figures, each with its name, median and run count. The run counts stay as they are: 41 for startup and 201 pairs for opening.